Intervals run strictly one after another, so a long run uses only one core for most of its work, even when many are free. The intervals should be computed side by side on the available cores. Their screen output, questions and files must still come in interval order, just as a sequential run would leave them.

Today the interval loop reads each year from ti2 in area 3 and runs the ti2 filter, the word tables, matrix and coocc, and output, then moves on to the next year. Only the matrix.dbf writing spreads over writer_threads(). The other interval stages run on one thread, so the loop is the bottleneck. The plan is to list every interval up front and close ti2 so workers can read it. Then I start up to `threads` jobs, each in its own scratch folder. The committer takes them in order, replays their screen events and report questions, and puts each one's files in place before the next. That keeps the output identical.

I will reuse writer_threads() for the job count instead of adding a second setting. One CORVANT_THREADS value then governs both, so this header comment in the overview has to say so, and the overview also needs a line for the new interval job file. A failure cancels the later jobs, and so does a signal. A test should pin down that the results and console output with CORVANT_THREADS=1 match those of a larger value byte for byte.